The priced-import test checks what the messages say about 综合单价 and the other tender-side values, but only when a whole project is exported and imported back. Exporting and importing one specialty at a time, switched on by ImportBySingle in the program folder's XchgIO.ini and supported only by the interchange library, is not covered. With the library, the test should also cover importing a project's own specialty and another project's specialty. In both, the project information stays as it was, so the messages should not mention a changed project name. The prices that come out should match the whole-project cases.

Today `Cases` builds two cases, "own export" and "another project's export". The test exports the other project once with `Export(*other, ...)`. In each case it exports the open project the same way, saves it under a name prefixed 甲 or 乙, and imports either its own file or the other project's file. It then compares the questions asked, the result's words and the 综合单价 of the bill items. Nothing in it looks at the single-specialty path. That path is selected by `[Import] ImportBySingle` in XchgIO.ini in the program folder, and it takes a different route through the library, so a regression there would go unseen.

I want two more cases, added only when `kWithLibrary` is set, since one specialty at a time belongs to the library alone. "own specialty" should ask nothing, report that the values are kept, and leave the prices at 10.07, 15.5 and 420.6. "another project's specialty" should ask about the gone rows only, starting with "[" + kGone + "将导入", without the renamed sentence. Its result should be the new-items wording with no rename line after it, and the bill items should be left without prices. The missing rename is the point: a specialty import leaves the project information alone, so the renamed text must not appear. `PricedCase` gets a `bySingle` field for this. To keep the case table readable, I pull the kept-values text and the new-items text into two locals that all four cases share.

The setting has to be on disk before each command, because every command reads the file afresh. A small `ImportBySingle(bool)` helper writes the key through `IniFile` into `home_ + "XchgIO.ini"` and asserts that `UpdateFile` succeeds. That means including the ini-file header. I call it with false before the other project's whole export, with true before its specialty export, and with `c.bySingle` before each case's own export. The import that follows runs under the same setting. A specialty export must start from the specialty's tree node, not the root. I do not want to assume what `Export` does from the tree, so I add `ExportFrom`, which takes the item, feeds the file name through `io_.inputs`, clears `io_.shown` and picks "N2" (导出标准接口数据) from that item's menu. It is called with `Root` or `Specialty` as the case needs.

The other project's specialty file is made only with the library. I check with `fs::exists` that the file was really written, and the check reports `Informs()` if not, so a failed export shows up as a clear fault and not as an odd import result later. The import then picks its file in three ways: the case's own file, the other project's specialty file, or its whole-project file.

Names matter now that there are four cases. The own export used to go to one fixed file name, and the saved project used only two prefixes. Both would collide or overwrite between cases. I now name the export XML and the saved .LH after `c.name`, which is unique for every case.

The test should pin down the exact question text, or its absence, for each case. It should also pin down the exact result words, including that no rename appears in either specialty case, and the three prices after import. Without the library, the two whole-project cases should behave exactly as before, with ImportBySingle written as false.